When moving files to an FTP server, a destination name that the server can't confirm is free gets treated as free. This happens with dot-names that are left out of listings, or with folders that refuse LIST. An existing file can then be overwritten without the conflict rule being asked. Any name whose presence is uncertain should go through the conflict rule.

Today TDirFtpMove::OnFile builds a lookup lambda that returns Remote.Find(path, out) directly as a bool. A false result means "no file there", so the move goes ahead without consulting Thread->Options.ConfrictMode. The remote lookup is being reworked so that Find reports a three-way presence: Present, Absent or Unknown. Unknown covers cases where SIZE gives no answer, the listing leaves dot-names out, or the folder can't be listed. A bool can't hold that. Whichever way I mapped Unknown, one of the two outcomes would be silently lost.

The safe mapping is to treat anything other than FtpPresence::Absent as existing. That way Unknown falls into the conflict branch with the remembered choice, rather than being silently overwritten. The catch is that `existing` may not be filled in meaningfully for Unknown. The conflict rule's use of size and time for such an entry probably still needs a look. A test should cover a dot-name destination on a server that hides dot-names. It should also cover a destination in a folder that refuses LIST. In both cases the conflict rule must be asked, and a destination shown absent must still move without a prompt.